Image, Text, Cursor and ButtonSimple each repeat the same setup for textured overlay drawing (apply material, enable texturing, set colour) and the same four-corner quad emission. They also each define setColor out of line. The goal is to have one shared way to do this without changing how anything looks on screen, so a future fix to overlay drawing only has to be made once.

Right now Image::render calls material.apply(), enables GL_TEXTURE_2D and sets glColor4f from color, then writes four texcoord/vertex pairs at kDrawZ from (ax, ay) to (ax + w, ay + h) with UVs 0 to 1. Text, Cursor and ButtonSimple do the same, differing only in corners, UVs and colour. Cursor runs its quad downwards with flipped v, and ButtonSimple has its own drawPiece helper. I'll put two static helpers on Control. One applies the material, enables texturing and sets colour. The other emits one quad between glBegin/glEnd with corners (x0,y0),(x0,y1),(x1,y1),(x1,y0). Leaving glBegin/glEnd with the caller lets Text batch all its glyphs into a single begin/end. Static also lets Cursor use them without being a Control.

In Image, the corner order and UVs match the old code exactly. ButtonSimple used to set colour before enabling texturing. Doing it the other way round should not matter. The GL_REPEAT wrap set after applying still precedes drawing. setColor moves inline into the headers of Image, Text and the button, so the .cpp definitions go. To test, render each control and compare against the current output, checking especially that the cursor is not flipped.